The caps dialog's preview has no test showing that it displays the band with its ceiling and tripod caps applied. Nothing checks either that the dialog's own panorama comes back unchanged once the preview closes. Nothing shows that the real viewer actually draws a picture, or that the preview window closes through its frame's close button. A cap file name that fails to load should not stay in the edit: the edit should show the last accepted name again, and Reset should stay disabled. I want tests that pin these behaviours down so they cannot regress.

The preview tests use a recording library, kRecording. It stores the call sequence and the field-of-view arguments of the last viewer (start, minimum, maximum, unit) in the global Recorded. It does not keep the picture height, the vertical field or the pitch that the viewer was created with. Those three are what tell me whether the caps dialog handed the viewer the band alone or the band with the caps composed onto it. So I extend Recorded with height, vfov and pitch, and fill them in the creation lambda next to fov.

The existing contract-order test closes the preview with form->Close() after taking a screenshot. I want it to go through the frame's close button instead, via Frame()->ButtonClose(), since that is the path a user takes. The progress window tests are moving to the same close button. I drop the screenshot there. A picture of the recorded fake viewer shows nothing useful, and a real screenshot belongs in a test that uses the real viewer.

That real-viewer test runs under the StitcherWindows fixture so that no recording library is installed. It builds a 400 by 200 gradient whose red channel is 200 everywhere, runs Execute with 360 by 180 degrees, and pumps messages for a while. It then grabs PanelInner and checks that the centre pixel's red byte is above 150. The panel is black when empty, so this distinguishes "drew the picture" from "drew nothing" without depending on the exact projection. It also checks that Viewer() is non-null while the window is open and null after closing. The threshold is loose on purpose, because filtering and the viewer's mapping may shift values slightly.

For the caps dialog I write a cap bitmap, set it as the tripod cap at 90 with rotation 0, and install kRecording. Inside the modal I press ButtonPreview, close the preview, reset the tripod cap and press OK. Afterwards I expect the viewer to have received 700 rows, a vertical field of 126 and a pitch of -27. That is the band extended by the cap, not the 400-row band. The caller's h must still be 400, the pixels must be byte-for-byte the original band, and the project must no longer hold a tripod cap. Together these pin down that the preview works on a copy and that the reset is what gets saved. Previewing probably reuses the dialog's cap composition without a project in some path. That would explain why Execute now stops its save loop when project is null and OpenCap tolerates a null project_. I should confirm that this is how the preview is built before relying on it.

The bad-file case goes into the existing clamping test, which already types into edits and presses Return. I type "/nowhere/cap.bmp" into EditTripod and press Return. The edit should be empty again, because no tripod cap was accepted before, and ButtonResetTripod should be BSDisabled. This covers OpenCap's failure branch, where the file name is cleared when loading fails.

One more dialog detail rides along. The "Reset" caption under each reset button gets the same click handler, and SideOf has to recognise resetLabel so that a click on the label resolves to the right side. Existing tests that click ButtonResetTripod are unaffected by that. I may add a label click later if that path seems fragile.